The rewind-setting dialog tests are harder to read than the behaviour they check. Each case carries a hand-written name string plus a small callable that seeds the registry. Almost every one of those callables just stores a single DWORD, or stores nothing. I want these tables to read as plain data: the stored value, or no key, next to the expected display and saved value, with trace labels that follow from the data. The same cleanup should apply to the cancel test. The cases that probe odd registry value types belong with the registry-reading tests, not here.

Today ShowsTheStoredValueClampedAndOkSavesIt builds a table of structs holding a name, a std::function<void()> that seeds the key, the text expected in IDC_REWIND, and the DWORD expected after OK. Most seeders are lambdas that capture this only to call StoreRewind with a constant, and the "no key" case is an empty lambda. CancelWritesNothing repeats the pattern and also keeps a separate std::optional<DWORD> with the expected stored value, so the seed and the expectation are written twice and could drift apart. The names are hand-typed strings that duplicate the number already in the lambda.

The simpler shape is a single std::optional<DWORD> per case. An empty optional means delete the key and store nothing. A value means call StoreRewind with it. The trace label can be built from that optional, either "no key" or "stored N", so names can no longer disagree with the data. In the cancel test the optional is also exactly what StoredRewind() should return afterwards, and its has_value() is what key.Exists() should report. The loop can then walk a braced list of optionals directly, with no struct at all. That leaves no use of std::function here, so the <functional> include goes.

This shape fits only cases that seed a DWORD through StoreRewind. The "stored as text" case writes REG_SZ and the "stored as 8 bytes" case writes REG_BINARY, and neither fits it. I could keep a callable for just those two, but that brings back the mixed table. They really check how the setting loader treats a value of the wrong type rather than how the dialog shows it, so I'll drop them here. That behaviour probably still needs coverage in the loader's own tests, which I should check before relying on it. The tile dialog tests get a similar trim of their "cy missing" case.

One edge case matters for the labels. static_cast<DWORD>(-7) would print as a large unsigned number through std::to_string. In the display test I'll cast to std::int32_t first so the trace reads "stored -7". That needs std::int32_t to be declared, so I should confirm <cstdint> is reachable or include it. The cancel test stores only 61 and 0, so a plain to_string is fine there. std::to_string itself comes from <string>, which is already included.

The tests should still pin down the same dialog behaviour. A missing key shows "5" and saves 5. Values of 1 and 60 show and save unchanged. Anything below 1, including 0 and -7, shows and saves 1. Anything above 60, such as 61 and 100000, shows and saves 60. Cancel leaves a missing key missing, and leaves out-of-range stored values such as 61 and 0 exactly as they were, even after the field is edited to "42".